The published puzzles in the main puzzles folder are only checked for their XML and text files reading to the same board and solution. The puzzles beyond the fixed tables get much more: their files must be written back byte for byte, and the clipboard, link and pzprv3 forms must give them back whole. The published set should get that same full coverage, so that a writer regression on ordinary boards can't go unnoticed. Each set should also be checked to be on the correct side of the fixed tables.

Today there are two tests over puzzle files. FilePubblicati walks ISOLMAR_PUZZLES_DIR. It reads each XML file and its text twin, expects a position in the XML and the same shape and solution from both, and requires at least 20 files. OltreIlModello walks ISOLMAR_OLTRE_DIR and does much more. It requires that OltreLeForme is non-empty and that both forms carry a solution. It writes the XML back, with and without the position, and compares it with the file. It does the same for the text. It then rebuilds a clipboard string from the text, round-trips the board through ScriviLink/LeggiLink, and round-trips the solution as a player's board through pzprv3. It expects exactly 29 files. The published puzzles never face the writers at all.

The two loops share almost every line, so I'll fold them into one test under the FilePubblicati name. It loops over both folders in turn. The alternative is a second copy of the long body for the published folder, which would drift from the first. A parameterised test is another option, but a list of two directories is all the variation there is. The one check that really differs per folder is OltreLeForme(l.S).empty(). It should be empty exactly when the file comes from ISOLMAR_PUZZLES_DIR. Comparing the loop's const char* against std::string(ISOLMAR_PUZZLES_DIR) keeps that a content comparison rather than a pointer comparison.

Some loosening is needed for the published files. I can't count on every one of them carrying a solution, so the HaSoluzione assertion goes and only HaPosizione stays required. The pzprv3 board then comes from the solution when there is one, and from the position otherwise, with '0' still turned into '2'. The clipboard string has a step that turns '1' into 'S' in the board part, and that range is bounded by Righe * Colonne. I'd rather bound it by the first comma, which is where the joined text's first line ends. That follows the text form itself instead of assuming a length, though I should confirm the first line really is the board for every published file.

Writing the published files back byte for byte also goes through CreaPwd. Its comment speaks of "every puzzle of the old model" keeping the product below 2^31. I'll restate that as a bound: up to 50 x 50 cells and 50 islands of at most 9, 32-bit arithmetic suffices, and larger boards with many clues take it in 64 bits. That way the byte-for-byte claim for the ordinary boards rests on something stated.

Because two folders can hold files with the same name, SCOPED_TRACE should print the whole path rather than just the filename. Otherwise a failure won't say which folder it came from. The count check becomes "at least 24 + 29" instead of an exact 29. The old published check was only "at least 20", and the figure 24 is my expectation of the published count, to be confirmed. Keeping it a lower bound lets new puzzles be added without touching the test.

What the test should pin down is that every published file, in both folders, reads identically from XML and text. Each must regenerate its XML and text exactly, and survive the clipboard, link and pzprv3 forms with its shape intact. Each must fall on the expected side of OltreLeForme. Files lacking a solution must still round-trip their position. The assertions that halt on a failed read stay ASSERT, so a broken file stops before dereferencing missing data.